Extraction and the archive listing disagree about compressed and disk-image files. Today a compressed stream only gets a second stage when it holds a tar, so a cpio or 7z inside bzip2, or an ISO inside gzip, is not read as the archive it contains. The listing also only opens tar inside a stream and does not look into disk images. Both should read a file the same way: the archive inside a stream, a disk image through its largest member. A stream whose content opens as no archive should come out as the single file it holds. Otherwise a user's item choices name items the extraction never meets.

Right now OpenReader carries the whole fallback policy inline. It opens with the chosen format. On OpenFailed it tries Iso, then Udf, then Auto, to allow for hybrid disc images with a partition map. It then drops a Split result unless Split was asked for, so that a first volume with missing parts is not joined short. ExtractFrom takes a source path and an archive path, opens the source through ProbeArchivePassword, and protects the archive as well when the two differ. ExtractStage takes the same pair. Nothing tells the second stage which format the unpacked file has; the header comment at the top still speaks of "the tar inside a compressed stream". The listing dialog has its own path: it unpacks a stream only when StreamHoldsTar says so and then forces Tar.

The listing has to read a file exactly as extraction does, so the open policy cannot live privately in this handler. I am moving it into a shared OpenArchive, and OpenReader becomes a thin call to it that keeps the format that opened. The listing then calls the same function. It also uses InnerArchiveFormat, InnerFileName, UnpackStream and InnerFileMayBePlain for streams, and LargestMember and UnpackMember for a Dmg. I could copy the fallback loop into the listing instead, but two copies would drift, and drift is the bug I am fixing.

For extraction I am splitting ExtractFrom in two. ExtractFrom(archive, …) opens the archive through ProbeArchivePassword and hands the reader on to ExtractOpened. ExtractOpened takes a reader that is already open, with names and reports tied to archive. This lets a stage open its source however it needs to and then hand the reader on. ExtractStage now receives the inner format found for the unpacked file and an optional plain format. If the front cannot open the source and plain is set, the stream is not an archive. The stage then extracts the original archive with the stream format, so the user gets the one file inside. Any other failure keeps the stage's own report (-1, "解压失败"), apart from a stop, a full disk or a wrong password. The compressed-stream and disk-image paths in the implementation have to pass these new arguments. The disk-image path probably finds the member's format by content, then by extension, the way the listing does.

Edge cases to handle. A bzip2 stream may hold any archive, or just a file; notes.txt.bz2 and prog.bz2 should give notes.txt and prog. Per the comments I am writing, the other compressors hold only a tar. The LZMA family is recognised by the stream's mark. A failure that is not OpenFailed must not trigger the plain fallback. Because plain is a pointer, the stages that never fall back can pass nothing. FileNameOf is no longer needed once the naming moves into shared helpers.

The listing test should sweep the fixtures. It should check that x.cpio.bz2, x.7z.bz2, alone.tlz and lzipped.tar.lzma list src. It should check that x.iso.gz lists x.iso, that plain streams list their own file name, and that x.dmg lists a.txt and sub. The format for each fixture should come from ExtractionFormat, so the test starts from the same choice the extraction makes.